The type that says which half of a language pair we mean is named for keywords only, although the idea is general: the first or second language of the dictionary, with its own term table. Because of that name, the keyword index keeps its own private helper to turn a side into its term table, and other code cannot reuse the concept without borrowing a keyword-specific name. I want one neutrally named notion of "language side", with one shared way to map it to its term table. Keyword indexing must behave exactly as today.

Today the keyword index takes a side value of the keyword-specific enum, with the values Lang1 and Lang2. UpdateKeywords and AddKeyword use it to pick between Keyword1 and Keyword2 in their DELETE and INSERT OR IGNORE statements. AddKeyword also uses it to decide whether a word is expanded with its stems through KeywordText::WordWithStems, which happens only on the first side, or kept as a single word. In an anonymous namespace the index file defines SideOf, which maps a term table to a side, and TableOf, which maps a side back to Term1 or Term2. TableOf feeds FindOrInsertTerm and the import term cache calls MayHaveKeywordRows and RememberKeywordRows.

The concept is not really about keywords. A side is just "the first or second language" of a pair, and other code deals with the same pair of tables. The tests already repeat the mapping by hand, for example the case test picks Term1 or Term2 from the side with its own ternary. I want to rename the enum to TLanguageSide and use a shared TermTableOf for the side-to-table direction. That mapping probably lives next to the enum, so the index's private TableOf goes away and the shared one takes its place. SideOf can stay local for now, since it is still a small helper used only in that file. I'd rather not keep the old name as an alias. Two names for one thing is exactly the confusion I want to remove, and a compile-time rename is cheap to finish in one go.

Behaviour has to stay identical. The DELETE still runs only when there is no import cache or when the cache says the term may have keyword rows. The remembered rows are still recorded only when the word list is non-empty. Stemming still applies only on Lang1. The only real risk is that the shared TermTableOf maps the values differently from the old TableOf. It must send Lang1 to Term1 and Lang2 to Term2, and I need to check its definition before relying on it.

Everything that spells the old name has to follow. In this test file that means the TIndexCase field, PrintTo, the table choice in the parameterised test, and every KeywordsOf call. Fixture helpers like KeywordsOf in the shared store fixture probably take the side type as well, so their signatures need a look too. The source importer tests and the user dictionary exchange tests also call KeywordsOf with a side and need the same rename. The longer name pushes the INSTANTIATE_TEST_SUITE_P value list past the line width, so that list gets reflowed with one case per line, without changing the cases. Other code is moving the term lookup from integers to typed enums for kind, root and direction in the same spirit. That is separate work, but it is worth keeping consistent.

No new test is needed for a rename; the existing cases pin the behaviour down. Together they cover the first word being skipped, a lone word replacing the old rows with nothing, and the oldRowsStay case where "a " leaves the old row in place. They also cover stems on side 1 in English but not in German, no stemming on side 2, repeated words, and a leading space, a double space and a tab inside a word. The cross-reference test checks that each keyword row points into the table of its own side, with a count of 2 rows in Keyword1. That is the test that would catch a wrong table mapping, so it matters most here.

If everything compiles and these suites still pass unchanged apart from the spelling, the rename is faithful.